The Direct3D test helpers fill the driver's function table themselves. They assign every slot the tests reach and set the texture-coordinate settings by hand, copying what the real Direct3D installer is meant to do. The copy can drift from the installer, so the tests may pass against a setup the game never uses. The GUI tests also skip Direct3D on purpose until the installer exists. Once the face renderer brings the real installer, the tests should start Direct3D through it. The GUI cases should then run on Direct3D rather than skip.

Right now StartD3D creates the main window, sets OV_HardwareMode to 1 and calls OV_Init(50). It returns false unless OV_DetectD3D gives 6. On success it calls UseD3DSlots, a local helper that writes each OVGFX_Driver slot the tests reach. That covers SetMode, page and draw control, colour, primitives, text, blocks and the texture slots. It also sets OV_FloatTexCoords to 1 and the texture coordinate range to 0.01 and 0.99. That list is a hand-kept mirror of the real installer. Any slot the installer sets differently, or adds later, would go unnoticed in the tests.

The installer is OV_InstallD3DDriver, declared in ddraw/d3dinstall.h. I include that header, delete UseD3DSlots entirely and call the installer where the helper was called. I could keep the helper and check it against the installer instead. That would leave two sources of truth, and the point is that tests go through the production path. I still need to look at whether OV_InstallD3DDriver sets the three texture-coordinate globals itself. If it doesn't, the Direct3D texture tests would probably shift.

The GUI fixture no longer needs PL_SetOpenGLDisabled(true). With that gone, Direct3D is found when present and the cases actually run. That brings out a real difference: under Direct3D the clear slot clears the back buffer's current viewport, not the selected page. So tests that used OVGFX_ClearScreen to wipe the page need a guitest::WipePage helper that draws a full 0..639 by 0..479 bar in the given colour. The widget and golden tests switch to that. The tests should confirm that the installed table draws identical pages for bevel boxes, centred labels and the 251-character cut on both drivers.